The header's layout does not match the formatting the rest of the project is being brought to. Trailing comments in GeneratedText sit at uneven columns, and the lineCharactersUpperBound declaration wraps where it need not. Both should be tidied so formatter runs leave no diffs and reviews stay clean.

In GeneratedText the comments after text and widest start at one column, and the comment after tooLarge starts at another. That looks like hand alignment that went out of step when tooLarge was added. The lineCharactersUpperBound declaration breaks after glyphCount, and maxGlyphWidth sits on a continuation line. The other headers and sources being reformatted alongside this one follow the same pattern: trailing comments lined up in one column per block, declarations joined onto one line when they fit a wider column limit, one function body per line kept off. So I'm applying the formatter's output here rather than hand-editing.

Nothing behavioural changes. Types, names, defaults and parameter order stay exactly as they are, including tooLarge defaulting to false and widest to 0. A test doesn't apply here. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.